When another program destroys the game's X window and the game has not yet processed that, calls it makes in the meantime should not behave as if the window were still there. Today, switching back from full screen at that moment may report success and leave the game thinking it is windowed, and a move may record a place the window never reached. Wanted: the switch back fails and the game stays in full screen, a move leaves the last real position as the one reported and saved, and the close is still heard afterwards. This should hold with bare X and under a window manager.

The neighbouring test covers a window destroyed while it is going full screen. It does not cover the short gap after an outside destroy, before the game has read the DestroyNotify, when the game itself asks its window to do something. In that gap the X calls still go to a window id that no longer exists. The server answers with BadWindow errors, which probably get swallowed or come back late. The driver's own state can then record the requested result anyway: full screen cleared by pf_set_fullscreen(false), or the new coordinates from pf_window_move stored as the window's position and saved for the next run.

My plan is to make the driver's state follow what really happened, not what was asked. The way back from full screen has to see that the window is gone and return false, leaving pf_fullscreen() true. A move on a dead window has to leave the stored position alone, so pf_window_position keeps giving the last place the window stood, which for this setup is 40,30. I will not try to guess the destroy from a pending event. I would sooner sync with the server and check for an error on the request, because the game may not have pumped its events yet. That check has to work both with no window manager and under openbox, since reparenting changes which window receives the errors and the notifications. After all this the close still has to come through, so the failed request must not eat the DestroyNotify or leave the driver stuck.

The test runs four cases in a child process: bare X and openbox, each once with the way back from full screen and once with a move. In every case the window is destroyed from another program after it has settled for 300. The test checks the exact stderr lines, then that "a close heard" comes within 100, and then that the driver stops cleanly with exit code 0.